Vector search still pays for stale rows. The k-nearest query filters on the `live` flag, but `live` is an ordinary metadata column, so the scan reads stale chunks before discarding them. It also takes up one of the extension's 16 metadata slots, which `kind`, `created_at`, `status` and the attribute columns already crowd. I want the query to read only live rows, and `live` to stop costing a metadata slot. Flipping a row's liveness must keep everything else it stores.

Today the vec0 table declares `live INTEGER` as a plain metadata column. `refresh_vector_row_liveness` reads the stored flag next to the value computed from the canonical row and writes it back only when the two differ. Making `live` a partition key means the extension stores rows by flag value, so a k-nearest query on live rows touches only those chunks, and the column no longer counts toward the 16 metadata columns. With `kind`, `created_at` and `status` that leaves room for 13 attribute columns, and the header comment should say so. The catch is that the extension cannot update a partition key in place. So when the flag changes, the refresh has to delete the row and insert it again, carrying over every stored value.

That rules out the existing `insert_full_row` as it stands, because it recomputes `embedding_bin` with `vec_quantize_binary`. I would rather copy the stored sign bits exactly, in case a row was requantized from a different input. So the refresh should also select embedding, embedding_bin, source_type, kind and created_at, and I'll give `insert_full_row` an option to bind the bits through `vec_bit`. The attribute values need to come back too. Rows whose flag is unchanged, and cursors with no vector row, must return early with nothing written. The create-SQL test needs the new text. The liveness test should check that after the flags flip, the vectors, bits, kinds and times are unchanged.